When the watcher starts from an earlier scan, changes that happen while its first walk is still running are treated like any later event. They are gathered, sent a latency later, and not flagged as caught up. Yet they describe exactly what changed while the scan settled. Consumers should receive them together with the walk's own findings, marked caught up, rather than as a separate later batch.

In `FileWatcher::run`, once `m_followed.walkFirst(changedSince)` returns, I call `readEvents()` and deliver whatever the batch holds. The existing comment already intends these events to go out with the walk's results. But the pendings that the events create keep `caughtUp` false and carry an ordinary deadline, so consumers see them as ordinary changes. I plan to add a `ChangeBatch::markCaughtUp()` that sets the flag on every pending and makes the batch due now, and to call it only when `changedSince` is set. Without a prior scan there is nothing to catch up on. If the batch is empty, its deadline stays as it is. Tagging events one by one as they are read would spread the same rule across more places than the single point where the walk ends.

The flag also has to survive `take()`. Pendings named only by path currently produce a `FolderChange` without it, and so does the occupant of a replaced place. Both need to pass `pending.caughtUp` through. I should probably also check how `push` merges a caught-up pending with one that is not, so the flag is not lost when keys collide.

The test needs an event that really lands during the walk. I spread the tree over many folders, append to each file after the scan, and have the handler write a file into the root the first time it is called. The walk's early findings go out while it is still running, and the root is watched first, so that write is heard mid-walk. Then I wait for the walk to be followed and for quiet. The caught-up paths must then equal exactly the root plus every changed folder.